The character editor is getting an Edit User button that opens the account editor for the loaded world and user number. That makes the account editor's write controls easier to reach, but the rights table says nothing about which operator levels may use them. Those controls are the base page's write and block, the authority list's get and set, and the parents' agreement grant and cancel. Each of them needs an expected per-level pattern, so that a wrong gating shows up instead of slipping through.

The kRights table pairs a tool key, an optional page name and a control ID with a six-character string. Each position in the string is one operator level: Y means the control is enabled at that level and - means it is not. Server status, the character editor pages and storage already have rows. The character editor's skill and holy promise pages, for example, expect "YYYY--". The account editor has no rows at all, so nothing checks how its buttons are gated. With the character editor about to open it directly through Context().shell.OpenAccount, that gap matters more.

I'm adding six rows under ToolKey::kAccountEditor, using the page names "Base", "Auth List" and "Parent Agree". They cover IDC_WRITE and IDC_APPLY_BLOCK on CFormAccountEditorBase, IDC_GET and IDC_SET on CFormAccountEditorAuth, and IDC_AGREE and IDC_CANCEL_AGREE on CFormAccountEditorAgree. That means including the three form headers and adding short aliases, following the existing CharMP and CharHoly pattern. All six expect "YYYY--".

I'll add a comment recording where each page draws its right from: the base page from row 0, the authority page from row 2, and the parents' agreement from every level except the Observer. That way a later change to one source is easier to trace. The three sources currently resolve to the same six-level pattern. I still need to confirm that the page names match the tab labels the lookup uses, and that the Observer really is one of the two dashed levels. The alternative was one generic account-editor row without page names. I'm not doing that, because the base, authority and agreement pages gate independently, and one row would hide a regression on any single page.

The test should pin each control's enabled state at every level. It should show the first four levels enabled and the last two disabled, for both the write and the cancel-style actions. The new Edit User path in the character editor probably deserves its own check that it opens the account editor on the same world and user number.